The rules that turn a backend answer into a compose result live in a private corner of the compose client's source file. Today the only way to exercise them is a full network exchange. That covers the text compose and the image compose paths alike: malformed bodies, error members, a missing graph, and a graph that cannot be re-serialized. I want both readers to be callable directly with a prepared answer (and, for images, a palette). Then tests can pin down each rule and the order in which the rules apply, with no request in flight and no change to how either exchange behaves.

Right now composeResult and imageResult are free functions inside the anonymous namespace, next to helpers like responseObject and errorMember. Both start by calling responseObject and pass through any ComposeResult failure it produces. composeResult ends with a failure built from noGraph(answer.status). imageResult also takes the palette, ends in success with the re-serialized text, and otherwise fails with "graph re-serialize failed". compose hands composeResult to send. composeFromImage wraps imageResult in a lambda that captures palette. Because of their linkage, nothing outside this translation unit can reach them, so the reading rules can't be tested on their own.

I'll make them public static members of ComposeClient, renamed composeReply and imageReply, and declare them in the header with a short comment that they describe how each exchange reads the answer. Static members keep the call sites simple. compose can still pass composeReply straight to send, the same way it passes the free function now. The lambda in composeFromImage calls imageReply without needing this. A separate internal header or a friend test class would also work, but static members put the rules on the class that owns the exchanges. The helpers stay in the anonymous namespace. The members are defined in the same file, so they can still call them. To make that layout work, the namespace has to close earlier, so the constructor and destructor move up above the two readers. Their bodies stay as they are.

Tests should feed in a BackendAnswer built by hand. They should check that a failure from responseObject passes straight through, and that a missing graph yields the noGraph message for the given status. For images, they should check that a successful answer returns the re-serialized text and that a graph that can't be re-serialized gives the fixed failure string. The exact rules in between, probably including the error-member check, still need a read, so the tests can cover them in order.